When a scrolled list's rows move, the screen's hit-test bounds are rebuilt over the whole element store each time geometry changes, and the painter re-counts every element's queue position after a splice. Long scrolled lists therefore pay store-wide work on every small incremental frame. Hit-test bounds and paint positions should follow only the rows that moved. The result must stay exactly equal to a full rebuild, with identical run boxes and orders and identical hit results, so incremental frames are cheaper without changing what the user clicks on.

Today computeHitOrder walks every element. It takes each element's paint order and, in the same pass, folds its computed_rect into a level-0 HitNode per kHitFanOut elements, then builds the upper levels. The layout calls it whenever geometry_serial_ or the everything serial passes bounds_serial_, so a one-row scroll rebuilds the whole tree. In layoutPass I can already see which elements moved: lastMovedSubtrees for scrolled content and lastRecomputedIndices otherwise. My plan is to note the run of each moved element so that a refresh regathers only those level-0 nodes and their ancestors. Everything under a moved subtree root lies after it in a parent-first store, so I mark from that root to the end. A recomputed element marks only itself. computeHitOrder still sets up the level starts, then calls one gather over all runs. The NaN and inverted-rect rules must carry into the gather unchanged. The painter gets a matching change: a per-run shift, so runs after the last patched one move without their elements being visited.

I considered a dirty flag per element checked at refresh. That would still scan the store, which is the cost I want to remove, so tracking per run is the better choice. The tricky cases are these: elements past ordered_count_, where a new store size needs the full path; the kMaxHitLevels cutoff; and a draw_order change on a moved element, whose order key has to be taken again.

The test runs a full-pass ListScene and a tracked ListScene of 400 rows side by side through random steps. After each frame it checks that runBounds has the same size, boxes and max_order on both. It also checks that hitTest over a grid agrees with both the full screen and a plain scan of the store, through a new screen_ops helper.